The test support's status wrapper uses lowercase method names for checking whether a given status code was recorded and for resetting it. That breaks with the capitalised member naming used by the other test helpers, including the log capture helper that new trace tests rely on. So test code mixes two naming styles next to each other. I want the wrapper's query and reset methods spelled in the same capitalised style, and every test file updated to match, with no change to what any test checks. The test files should also stay clean under the project's formatter.

Across the test suites, each test makes a `Status` object and passes it straight into the library calls in place of a `STF_statusList_t *`. The test then calls `s.has(GENU_ST_...)` to assert that a particular status code was raised, and `s.clear()` to reset it before the next call in the same test. In this copy test file that covers the no-memory loop over every allocation point, the not-comparable branch in the type-id sweep, the bad-value checks on unknown choices and negative octet-string lengths, and the null-delete check. Those two methods are the whole query-and-reset surface of the wrapper as these tests use it.

The problem is naming, not behaviour. The tests are starting to use the log capture helper, which exposes its text through a capitalised `Text()`. Against that, lowercase `has` and `clear` on the status wrapper read as a different convention inside the same test body. The type-table file is about to show the clash: a new `LogCapture` test with `capture.Text()` sits a few lines above `s.has(...)`. I want one convention. Capitalised member names match the helper that is newest and probably the direction the support header is going.

The fix is to rename the two members in the support header and update every call site in the same change. I could instead keep the lowercase names as aliases next to the capitalised ones so that nothing breaks at once. But that leaves two spellings for the same thing indefinitely, and new tests would pick either. A clean rename is mechanical and the compiler finds every missed site, so aliases buy nothing. Renaming the new helper's `Text()` to lowercase instead would go against the direction I want.

The call sites are spread across several test files: this copy suite, the type-table and value-sequence suite, the wire-conversion suite, the compare-rules suite and the time-arithmetic suite. Probably others use the wrapper as well, so I need to search the test tree for `.has(` and `.clear()` on `Status` objects. I must be careful not to touch unrelated `clear()` calls on standard containers or strings. Since `s` is sometimes reused after a clear, every reset has to move together with its checks, or a test might keep a stale status across calls. Macros that expand to these calls would hide from a simple search, so I should grep the support headers too.

While I am in this file, the `GENV_DEEP` macro, which builds the deep copy/delete lambda pairs for each record in `GENU_DEEP_RECORDS`, is not laid out the way the formatter wants. I will reflow it so the brace initialiser opens on its own line and the copy lambda's parameter list fits on one line. That is whitespace only: the record name, layout pointer, and both lambdas with their `static_cast`s to `GEN_##R##_t` stay identical.

No test logic changes, so there are no new assertions to write for the rename itself. The compile is what pins it down: any remaining lowercase call fails to build once the old names are gone. I should still run the whole suite after the rename. That confirms each `Has` check still reports the same status codes, and each `Clear` still resets before the following calls. The no-memory loops and the not-comparable fallback in the type-id sweep are the parts most sensitive to a reset being dropped.